pcmtap can capture only one process at a time: one pid to include or exclude, one pid's mix, or a single app name, where a repeated --app keeps only the last name. Users want to capture several processes and apps together, or all audio except several processes, from one command line. Existing lines of the four original options must keep their exact meaning, errors included.

Today the entry point checks the arguments inline. With fewer than three arguments it reports an "args" error. With --app it requires a valid single app name, and otherwise a nonzero pid. Once COM is initialised it branches to RunApp, RunMix or RelaySingleStream with line.exclude. The parser now collects every --app name and the --add-include, --add-hwnd and --add-exclude lists, so the decision is too large to stay in main. I'll move it into ChooseRun in the command-line code. That function returns a kind, a pid, a pid set and app names. Main then only maps BadArguments to the same error, and a switch dispatches to RunMix, RunApp, RunIncludes, RunExcludes or RelaySingleStream with the exclude flag fixed by the kind. The argc < 3 case becomes a default RunChoice, which I take to be BadArguments.

Main's ordering stays the same. The argument error comes first, then the console-output refusal, then COM initialisation. ChooseRun rejects mixed include and exclude words, a zero pid among the added ones (an unresolved hwnd), and invalid app names. A single pid alone has to stay the one stream it always was. Status reporting moves from app/status.h to capture/status.h here too. Tests should pin every rejection, that old four-option lines map to the same kinds, and that several --app names are all kept.